Two day-and-night visuals drift from what the game is actually doing. The speed image beside the speed buttons changes only when one of those buttons is clicked. Changing speed with the keyboard leaves it showing an old multiplier. A pause should keep showing the speed the game will resume at, not something else. The moon also traces its ellipse around the world origin, not around the point in the sky it is parented to, so it cannot be placed by moving its path object. Both should track the real state, with tests for each.

In Moon's update, `phaseChanged` resets the angle to 1.5π and each scaled step advances it. The position is then set to cos(angle)·majorRadius and sin(angle)·minorRadius, with no offset, so the ellipse is always centred on the origin. A "MoonPath" parent placed high in the sky has no effect. I will take the centre from the owner's parent Transform when there is one, and fall back to the origin otherwise, so unparented moons behave as before. Moving the parent is the natural knob for designers. Hard-coding a centre offset field would duplicate what the scene hierarchy already expresses. While there, the radius fields can get an explicit step of 1 in their input widgets.

The moon test parents a moon to a "MoonPath" at (0, 390), with majorRadius 700 and minorRadius 40. At nightfall the angle is 1.5π, so y should be 350, the bottom of the path but still up in the sky. After another stretch it should be near the top: y at 430, with x within 45 of zero. The loose x bound allows for timing granularity. Against the current code these values would sit around the origin instead.

For the speed image, the current test expects the texture to change straight after a button's message. That only works because the button drives the image. Keys that call `SetTimeFactor` bypass it. The robust fix is for the speed image to read the engine's time factor every frame through the UI system's update, rather than being pushed by buttons. That makes the test register and initialise a `UISystem`; its initialise output is captured and discarded to keep logs clean. The test must also `Step()` before checking the image. Pause is the edge case: a factor of 0 must leave the last non-zero speed on show, which probably means remembering the previous shown speed rather than mapping 0 to a texture.

The test should pin down three things. The image follows a button press after a frame. A bare `SetTimeFactor(4.0f)` shows "x4.png" on the sprite's own texture path, not just the fake's record. Pausing afterwards still shows "x4.png". The existing fast-forward cycle checks that follow should still pass unchanged.